The embed tool skips writing its generated header and source when their content hasn't changed. Their timestamps then stay older than the inputs, and the build probably treats them as out of date and reruns the step on every build. Each run should leave fresh outputs so a no-op build does nothing.

Right now `main` parses the manifest and passes `header(manifest)` and `source(manifest, dist)` to `write_if_changed`. That function reads the existing file and returns early when the bytes match, leaving the file untouched. The intent, stated in its comment, was to save a rebuild when a page is unchanged. The catch is that the build rule has the manifest and dist files as inputs. If any input is newer but the generated text comes out identical, the outputs keep their old mtime. The build tool probably sees them as stale forever and reruns the generator on every build. So I'll replace it with a plain `write_file` that creates the parent directories and truncates and writes every time.

Always writing means the generated source recompiles whenever the step runs. That is acceptable, because the step should only run when its inputs change. `read_file` is still needed for the manifest. `<algorithm>` may now be unused, which needs a look. A test should show that a second build with no changes does nothing, and that touching a dist file regenerates both outputs.